Importing a gateway .reg file reads and parses the chosen file directly on the UI thread. A large file or a slow disk can freeze the window until the import finishes. The read should happen off the window thread so the interface stays responsive, while error reporting stays as it is.

Right now `RegFileImport::importRegFile` builds a `std::filesystem::path` from `QFile::encodeName(*chosen)` and calls `readGatewayImportFile` inline inside the try block. That is blocking file I/O plus parsing on the GUI thread, so the event loop stalls for as long as the read takes. I want to route the call through the project's `awayFromWindowThread` helper from ui/AwayFromWindowThread.h. It runs the callable elsewhere and returns its result, which keeps the surrounding code synchronous in shape. I prefer that to rewriting the flow around signals or futures.

The path is built first as a const local and captured by reference. That is fine as long as the helper waits for the result before returning, which is worth confirming. The bigger thing to check is that the helper rethrows exceptions from the worker, because the existing `catch (const RegFileError&)` still has to reach `messages_.showError`. A test should pin that down: an import that throws `RegFileError` must still surface its message on the window thread.